The panel test fixture registers a third fake plugin on every test (the variant that uses the local compare) just for one sorting test. The other fallback cases, a plugin lacking directory or key-bar entry points, are registered ad hoc inside their own tests. So the "what does a minimal plugin fall back to" behaviour is spread over several near-duplicate tests, and setup costs more than needed. I want the fixture to hold only the local plugin and the test plugin, with each fallback checked in one place, and no loss of coverage.

Today `PanelTest::SetUp` registers the internal plugin, `FakeEntry(true)` and `FakeEntry(false)`. The header names them `kLocal`, `kFakePlugin` and `kFakePluginLocalCompare`. Only `PanelSortsByThePluginsCompareOrTheLocalOne` uses index 2. It opens one panel on the plugin with its own case-sensitive compare, expecting C, a, b, and another on the local-compare variant, expecting a, b, C. Separately, `PluginWithoutDirectoryEntryPointsGetsAnEmptyTitleAndPrompt` registers a `FakeEntry(true)` with `ZGetDirectory`, `ZSetDirectory` and `ZProcessInput` cleared, and of its rows checks only the count.

A stripped plugin is already the place to test fallbacks, so I will build that test on `FakeEntry(false)` instead. Then one registration covers the local compare, the empty title, the -1 from `ChangeDirectory`, no directory requests, F12 being handled, and the empty prompt. I will seed b, C, a. I will open `own` on `kFakePlugin` at x 40 and the stripped one at x 0, so both orders are asserted side by side. The new plugin's index is `PluginCount() - 1`, as before. With that, the third registration, `kFakePluginLocalCompare` and the fixture comment about plugin 2 can go.

The activation tests follow the same idea. The key-bar check folds into the prompt-and-directory test: show the bar, expect " 1One" after `left.Activate`, and, if the language is present, rebind `left` to a plugin without `ZGetKeyBar` and expect " 1Help". The `Checked` helper becomes a plain index loop over ten ids plus reverse. The draw test's vertical check stays only at `kLineRow - 1`. Some one-line helpers get reformatted. Nothing should depend on the plugin count still being three, but other suites that use `PanelTest` probably need a look.